Slot save files for the save menu are decoded only two at a time. The range decoder can interleave work, but the save code limits it to a pair. When a page has an odd number of unread slots, the last file falls back to a lone decode. Reading a page of slots should use as many files side by side as the decoder supports, in groups of any size, including one. Each file must still give exactly what decoding it alone gives, and cut or empty files must fail without affecting their neighbours.

Today DecodeSlotSavePair takes two SlotSaveDecode references. For each one it extracts the coded part with SlotCodedPart and creates a decoder. It calls DecodeSideBySide only when both are usable; otherwise it decodes whichever one is usable on its own. ReadSlotRecords steps through the files in pairs and sends any final odd file through ReadSlotRecord. So the grouping is fixed at two, and the odd-one-out case and the one-bad-file case each need their own code path.

The decoder is gaining a side-by-side call that takes arrays of decoders and jobs plus a count, with ZRRangeDecode::kSideBySide as the group width. Given that, I replace the pair function with DecodeSlotSaves(slots, count). It walks the slots in chunks of kSideBySide, using std::min for the final short chunk, which is why <algorithm> is needed. Within a chunk it sets each slot's ok to false. It then collects only the slots whose coded part and decoder are ready, packing them into decoders and jobs and recording each one's original index in ready. Whatever count m results is passed straight to DecodeSideBySide. This removes the special cases. A bad file simply drops out of the batch, and a chunk of one or zero is just a small m. I am assuming the decoder handles m of zero or one cleanly; its own test covers groups of one to five.

After decoding, I map each job back through ready. A job counts only if it is ok and the decoder's GetResultSize equals kSlotPlainSize. Only then does SlotFromPlain fill current, snapshot, thumbSize and thumb, which is the same acceptance rule the pair version used. The per-chunk arrays are sized to kGroup, so indices never go past the group. The vectors and decoders are rebuilt for each chunk, so nothing carries over between chunks.

The caller changes with it. ReadSlotRecords builds one SlotSaveDecode for every file, backed by arrays of GameState and thumbnail buffers sized to count. It returns early when count is below one, makes a single DecodeSlotSaves call, and then fills read and the records. The separate fallback through ReadSlotRecord goes away. The comment on ReadPage also needs to stop saying files are decoded "two at a time". Other callers of DecodeSlotSavePair, if any exist, still need a look.

The test should check that every slot in a group matches what DecodeSlotSave gives for that file alone: ok, thumbSize, both states and thumbnail bytes. It should cover groups of size one, two in both orders with a good file beside a cut one, three, and four with the empty file mixed in. It should also cover a group of seven that repeats a file and is longer than any single chunk, so that chunk boundaries and the index mapping through ready are exercised.